Reading the current directory on Windows fails, returning an empty string, when the path does not fit a fixed 261-byte buffer. Long paths should come back whole. A caller should also learn when the directory it is working in has been removed underneath it, so it can react rather than act on a path that leads nowhere.

Today GetCurrentDirectory calls GetCurrentDirectoryA with a 261-byte buffer. It returns an empty string when the call fails or when the returned length is at least the buffer size, so any deeper directory is lost. I plan to ask for the size first, allocate that much, and call again. The directory can change between the two calls, so I loop until the returned length is smaller than the size I passed. Windows keeps a process's own directory from being deleted, but a directory seen through a network share can still vanish. I check it with GetFileAttributesA and report removal through a new bool* out-parameter: true only when the error is file-not-found or path-not-found. In that case the path is still returned.

Because the signature changes, every caller needs updating. That includes the Win32 test and probably the POSIX tests too, which share the name. In the existing test I start the flag at true and expect it to become false in a live scratch directory. The drive-root case still has to come back as "C:\".